The class-notes content module should only read and parse the notes. At the moment it also fills the window's line table, and it pulls in std::vector just for that. Filling the table belongs with the table and the window. Parsing and reading must keep working unchanged.

Right now the class-notes content header declares three things: parseClassNotes, readClassNotes, and fillLineTable. fillLineTable advances the cursor before each write. It stops at the first index outside the table, returns false, and leaves the cursor on that index. Otherwise it sets the cursor back to 0 and returns true. Nothing else in that header seems to need <vector>, so the include can go with the declaration. I still need to confirm that ClassNotesContent itself does not depend on it. I will move the definition unchanged next to MainWindow::loadClassNotes, which fills the table anyway. I will declare it in a header that belongs to the line table, instead of rewriting it as a MainWindow member. That keeps the free-function signature, so existing callers and tests keep working and only their includes change.

Every caller of fillLineTable now has to include the new header. The same applies to anything that relied on the content header for <vector>. I will need to search the project for both. The definition's signature must match the new declaration exactly, or the build fails at link time. The tests should pin down the boundaries. A starting cursor below -1 returns false on the first line. An index equal to the table size is rejected, and the cursor stays on it. A table filled to the last slot returns true with the cursor back at 0.